Several test files each define their own copies of the same sample death notices (Halloran and Kowalski) and their issue dates. The copies can drift apart over time. The tests should draw these fixtures from one shared place so that every test works against identical sample text.

In this test file the anonymous namespace currently defines HalloranIssue, Halloran, KowalskiIssue and Kowalski verbatim. At least two other test files repeat the Halloran string, and one of them repeats the Kowalski string and the dates as well. If someone edits one copy, for example fixing punctuation in the Halloran text, the other tests quietly keep the old version. They would then disagree about what the fixture means.

I am moving the constants into a shared support header that declares a SampleNotices namespace. Each test includes it and adds a using-directive inside its anonymous namespace, so the existing references to Halloran and the others keep compiling unchanged. The other choice is to qualify every use with SampleNotices::. That means more churn for no gain in test code. The shared header has to keep the exact text and dates, including the em dash, so that the existing assertions still pass. The header also needs to be on the test target's include path. No new test is needed: the existing suites passing unchanged is the check.